Archive listings today cope badly with hostile or odd member paths. Names longer than an item can hold are silently cut. Members whose paths contain ".." or break the file-name rule still land in the catalog. A deeply nested path can imply so many folders that the member cap no longer bounds the size of the catalog. I want such members to be cut or left out, and the archive's state to record that this happened so the user can see the listing is incomplete. The member cap should also count implied folders.

Right now the header's MemberNamesOf turns every part of a stored path but empty and "." ones, ".." included, into a name, and its comment says so. The archive lister builds folders through its own CMemberTree, which creates any implied folder without counting it. CListing's nMembers is a per-archive uint32_t that gets copied back from the nested listing. Item creation caps a name at 0xFFFF bytes with a plain min, so the cut can land mid-character. The archive state bits stop at kArchiveTimedOut with a mask of 15, so nothing can say "names were cut" or "members were left out".

I am moving folder building into the shared CItemBuilder from item_builder.h, which importing uses too. One place then applies the name rule, cuts names to kMaxNameBytes, and counts every item made, implied folders included, against the shared limit. For that reason nMaxMembers now defaults to kMaxArchiveMembers, and the count becomes a uint64_t reference kept for the outermost archive. I am adding kArchiveNamesCut (16) and kArchiveLeftOut (32) and raising the mask to 63. Whatever stores ArchiveState probably needs a check that it still has room for the wider mask.

MemberNamesOf keeps ".." as a name so that the name rule refuses it, rather than quietly dropping it and filing the member somewhere else. It also takes a max, defaulting to SIZE_MAX, so a path with absurdly many parts is split only as far as needed and then refused. Tests should check these cases. ".." is returned and then refused. Splitting stops at max. Empty and "." parts are still dropped. Implied folders count toward the cap. Both new state bits are set when they apply. A name cut to kMaxNameBytes stays valid UTF-8.